Two lines in the music agreement test, which checks that the fast routines make the same repairs as the reference on real music, run past the project's line-length limit. These are the excerpts table and the DecodeOggExcerpt assertion. They should be wrapped to match the formatter's style so formatting checks pass and the test reads like the rest of the code, with no change in behaviour.

The test declares its excerpts (Awakening.ogg at 30 s, Nebula.ogg at 60 s, Coherence.ogg at 45 s, each 10 s long) as a single-line brace initializer. It then asserts on test::DecodeOggExcerpt with the streamed error message on the same line. Both lines run well past the column limit the rest of the code keeps to, so a formatter run or a style check would flag them. I fix this by breaking the lines where the formatter would: the initializer list moves onto its own continuation line after the opening brace, and the "<< error" streaming moves to a continuation line under ASSERT_TRUE.

I could restructure instead, for example by hoisting the path into a local or splitting the table one entry per line. That would change more than the lines at fault, and the formatter would likely rewrap it anyway. The values, the seed handling, the order of the excerpts and the assertion stay exactly the same. Nothing else in the test needs touching, and no new test is needed; the existing test should simply still pass unchanged.